The explorer window is only a shell today. Its file area shows a greyed note saying folder listing is not available, the path box is disabled, and the thumbnail size buttons and slider do nothing. Users cannot browse folders, pick pictures or switch between list, details, icons and thumbnails. I want the explorer to show the current folder's contents in all four view styles, with navigation and a working thumbnail size control. The settings record should drive the font, click style, tool tips and view style. Visited folders should be remembered between runs. Without this the explorer cannot be used for anything.

Right now the file area is a QListWidget with a disabled label placed on its viewport, reading that folder listing is not available. The constructor only builds the bars, the status bar and the commands, then applies settings. The path box and the three thumbnail widgets are created disabled. SetListStyle checks a menu item and flips the list between icon and list mode, and that is all it does. ApplySettings sets the thumbnail slider directly and builds the list font. Nothing holds a listing, so there is nothing to show.

I'll replace the item widget with a model over the core listing, plus two views. A QListView covers the list, icon and thumbnail styles, and a QTreeView covers details with its columns. Both go in a QStackedWidget, share one model and one selection model, and share a grid delegate. I considered refilling a QListWidget or keeping a separate tree for details. Both copy data and lose the selection when the style changes, and large folders would be slow. The model keeps the listing as the core value. Batched layout with uniform item sizes keeps big folders responsive. SetListStyle now sets the icon size, flow and grid size for each style. Thumbnails take their size from ThumbnailSize at the slider step, with the grid padding scaled by the logical DPI. Icons use a fixed minimum cell width. The list column is as wide as the widest name, capped at kMaxListColumn. Values other than 2, 3 and 4 fall back to list style 0. Focus moves to the new current view if the old one had it.

The thumbnail controls get enabled and wired to SetThumbStep, which clamps to 1 through kThumbSteps. If the slider has a different value, it sets the slider and returns, because valueChanged comes back into the function. Only then does it relayout, and only when thumbnails are showing. In ApplyViewFields I block the slider's signals while setting it from the record, so it does not relayout before the style is applied. ApplySettings then caps a stored list font at 12 points for startup. "&Font" can go larger later. The record-driven part is split into ApplyViewFields, so ApplyControls can re-read a bound record after the Options dialog changes it. That part also covers click style (hover underline, mouse tracking and a hand cursor when it is 2), the viewer-for-media flag and tool tips.

The folder history loads in the constructor and saves in the destructor. A failed save is caught, because a full disk must not block exit. Before saving, the destructor detaches the model from the listing, since the views must not read a listing that is being torn down. The path box stops being disabled. It also gets a minimum-contents size policy so long mount paths do not widen the window. ConnectBrowseCommands runs before the settings are applied, and TreeInit after.

Other parts have to change with this. The header needs the model and delegate, navigation entry points such as ShowFolder and LookBoxChange, and callbacks for the viewer. The application shell has to bind the record, set the callbacks and call ShowFolder from Explore instead of writing to the path box. The menu table has to enable the selection, view, sort and navigation items.

For tests, the menu test should list exactly the newly enabled item set. The status bar test should check that the model starts with zero rows instead of looking for the note. I'd also like coverage for the following. An out-of-range ListStyle should map to list style 0. The thumbnail step should clamp at both ends. A large stored font should open capped at 12 points. The details view and the list view should keep the same selection across a style switch.